The bad-documents test only checks that each failed job's reasons contain one expected keyword and that its message is not empty. It never sees the full list of reasons or the wording of the message. A change that adds a stray reason, reuses a vague message or rewords what a user reads at the printer would pass without notice. I want the test to record, for every case that ends in an aborted job, the exact reasons and message, and to compare them against a reviewed reference. Then any change to what users are told shows up and has to be approved.

Today each case in the table gives a name, a document format, the data, an expected refusal status and a `reason` string. For the cases the server accepts, the test waits for the job, expects `IPP_JSTATE_ABORTED`, and checks two things. The expected reason must be a substring of `j.reasons`, and `j.message` must not be empty. It also checks that the message appears in the app log after "] ", and it prints the timing, reasons and message. The "empty" raster case is refused at once with `IPP_STATUS_ERROR_BAD_REQUEST` and has no reason.

These substring checks are weak. Something like "document-format-error" still matches if other reasons are added alongside it. An empty-message check says nothing about whether the message is useful or correct for that document. The text users actually see is printed but never pinned down.

I'll compare the whole output against a golden file instead. It looks like the project already has `rvt::ExpectGolden` for this; I still need to confirm how it is called and how it creates or updates a missing file. I collect one line per aborted job into a string `said`, in the form "name: reasons: message", in table order, and compare it once after the loop as `app-bad-documents.txt`. One comparison of the whole set is easier to review than many scattered ones. Keeping the case name on each line makes a mismatch easy to place. Since the golden file now holds the reasons, the `reason` field and its comments are redundant, so I drop it and shorten the rows. The refusal field stays, because the at-once refusal is still a status check and not text.

Some things stay as they are. The aborted-state check and the log check remain, since "the message reaches the log" is a different property from its wording. The follow-up print after each case, which must complete, also stays; it shows each failure ends on its own. The refused case adds nothing to `said`, so the file lists only aborted jobs.

The golden file itself has to be created. It needs eight lines, one per aborted case, in table order, reviewed by hand so the messages read well. For this to work, the reasons and messages must be deterministic. If a message ever includes something that varies between runs, such as a job id, a path or a time, the comparison will be flaky, so I need to check the current messages for that first. If one does vary, the message should be fixed rather than the test loosened. The timing line printed by `printf` stays outside `said` for the same reason.